The editor's dialogs (messages, yes/no questions, failure reports and the open/save file picker) are called straight from the window code. Tests cannot answer them, and any code path that raises one blocks on a real modal box. The window's dialogs should be answerable without a screen, while the shown behaviour stays the same.

Today the messages header offers free functions. AskYesNo sits on top of Ask, and ReportFailure shows the text from FailureReport. The Sondrel window calls them directly in Form_Load, mayLeaveShownSound and ApplyEdits. FileDialog builds a QFileDialog itself. Each of these runs a blocking exec, so loading a table, leaving an edited sound or a bad field value cannot be driven from a test. I want the window to hold a prompts object. StartOptions may pass one in, and when none is given the window owns a Qt-backed one. Every question, message, failure report and file choice then goes through it. FileDialog takes it too and describes its request as data: open or save, filter, suffix, directory and offered file.

That leaves ShowMessage, AskYesNo and ReportFailure with no callers here, so they go. The private Owner helper becomes the public DialogOwner, so the Qt prompts can place both message boxes and file dialogs the same way. This also drops FileDialog's separate visibility check. Ask and FailureReport stay.

One edge case is the file name: QFileDialog's default suffix no longer applies. So a save answer without a suffix has to get kDefaultSuffix appended by FileDialog itself. Tests should pin that down, and also that a cancelled or empty answer returns false. They should also cover that a failure at start-up reaches reportFailure with AtStartUp.